The PipeWire audio output's log messages are fixed Italian literals, so they cannot be translated. Other parts of the project are being made translatable. These two messages, for a lost server and for its return, should go through the project's translation mechanism like the rest.

Right now PipeWireOutput logs two hardcoded Italian strings. State::dropIfLost logs a warning when the stream is lost: "Server audio PipeWire perso (fermato o riavviato): Velmora si ricollega da sola." connect() logs an info message when lostBefore was set: "Server audio PipeWire di nuovo disponibile." Neither message passes through a translation lookup. The SDL output, the PipeWire loader, the input monitor, the command line and the config code are all moving to Texts::tr from platform/texts.h, so this file should do the same. That means including the header and wrapping both literals in it.

Texts::tr returns a QString. Streaming a QString into qCWarning or qCInfo without noquote would wrap it in quotes, so I add .noquote(), as the neighbouring files already do. The message text itself stays the same, so the Italian output is unchanged. A test, if any is practical, should check that the lost and recovered messages come out unquoted and with the same text as before.